Switching relay publication off and back on for a running zel should take effect immediately. Today the zel's presence on the relay appears not to follow that setting promptly. Turning it off should drop the zel off the relay. Turning it on should reconnect it, and local clients should see a status update for each change.

Right now the relay test `TokenIsRenewedAndLogoutTakesTheZelOffline` only checks that the zel comes online once its token is renewed, and that logout clears the token and removes `account.json`. Nothing checks the runtime publication toggle. I want a local client to send a `relay_toggle` message with `enabled` false and get a `relay_status` of "disabled" back. After that the zel should drop off the relay within a bounded wait. Enabling it again should bring it back online and report "connected". The server-side handling of `relay_toggle` probably needs work, either tearing down the relay connection or re-establishing it immediately rather than waiting for some later reconnect cycle. That still needs a look in the zel code.

I'm putting the check inside the existing test, after the zel is confirmed online and before logout. That reuses the renewed-token setup, and it shows that re-enabling works with the same stored credentials. I wait for the status message and use `eventually` with a 10s bound for online and offline. Both the message and the real relay presence should be pinned down, because either could be wrong on its own. Logout still runs afterward, so toggling must leave the zel in a state where logout still takes it offline.